Today the data views show only the result chart, the detail charts, the readouts and the cursor lines. The road picture, the zoom charts and the GPR colour image that go with a survey never appear, so a user cannot see the road, look closely at a stretch, or check the GPR image beside the result. These should be drawn in their places in the data views. They should also last as long as the window, like the other drawing objects.

The struct holding the window's drawing objects has only the frame layout, two detail charts, four labels, three cursor lines and the view's own charts. It is default-constructed, and the benchmark fixture holds it by value. I am adding the objects the data views need: two small detail charts for zooming, a picture viewer, the GPR colour map, and a separate cursor line for the GPR image. The picture viewer probably needs the document, so the struct gets an explicit constructor taking CVorlixDoc&. Every owner must then build it after the document exists. The benchmark fixture becomes a unique_ptr made once the file is open.

DrawDataView now reaches into doc.gpr.gprData and clears its absolute flag, so its document parameter stops being const. I keep gprCursor apart from the cursorLines array. It lives in the GPR rectangle, not the result chart, and belongs only to views 1 and 2 with the colour map switched on. ClearClient must forget its saved pixels as well.

The struct also gains ForgetCursorsIn(area). Any redraw of a rectangle then drops the stale backgrounds of the cursors over it, instead of each caller forgetting lines one by one.

A test should draw views 1 to 4 with the GPR option on and off. It should check that the GPR image appears only in views 1 and 2, and that redrawing leaves no stale cursor pixels.